The graphic EQ can't show or edit a band's numbers. Hovering over a band handle does nothing, because the hooks for a band editor are empty stubs. Users should be able to hover a handle and get a small editor next to it showing that band's frequency, gain and Q, with a filter-type strip attached. It should come with a soft drop shadow and stay inside the graph's bounds. It should go away when the pointer moves well away, leaves the graph, or the band is removed. Typing in a field must not be interrupted. Without this, bands can only be set roughly by dragging.

Today the graph calls showDisplay, hideDisplay and handBandToEditor from selection and mouse handling, but all three are empty inline bodies in the header. Their comment says the graph works without an editor. So mouseMove finds a hovered band and "shows" nothing, and mouseExit "hides" nothing. The header already holds editorBaseSize and shadowMargin, so the sizes are planned, but no editor component exists on the graph. I want the graph to own a KivGraphicEqSetting in a unique_ptr as a public member, since EqComponent has to reach its typeStrip to limit numOfferedTypes. It is created with the 14.0f size unit and added as a child component that starts hidden. The type strip becomes a separate hidden child of the graph rather than of the editor, so it can sit above or below the editor freely.

For placement, updateDisplayPosition anchors the editor at the band's x/y from geometry(). The width comes from the remove button's right edge plus a margin in size units, and the height from the size unit. It centres horizontally on the handle and clamps to the graph width. Vertically it goes above the handle when the handle is in the upper half and below otherwise, flips when it would cross the top or bottom, and clamps last. The strip goes under the editor if there is room, otherwise over it. The atOrigin mode exists so the constructor can size the editor before any band is placed.

The shadow is the expensive part. Rendering MelatoninShadow on every paint would be wasteful, so I render it once in the constructor into an ARGB image, padded by shadowMargin on each side. I exclude the editor's own rectangle so only the halo is drawn, then blit it in paint at the editor's position minus the margin, and only when the editor is visible. This depends on the editor's size being fixed after construction. It probably is, because the size unit doesn't change, but a later change to editorBaseSize would need the image rebuilt.

Hiding needs care. In mouseMove I re-hand and re-show only when the hovered band differs from the editor's band or the editor is hidden. Without that, every move would call setBand and showDisplay again and disturb a field being typed into. showDisplay refreshes with setBand(band) so typed text survives, and it takes keyboard focus away from the three fields only when nothing is being typed. The editor hides once the pointer is farther from its centre than 0.7 of its width. In mouseExit, moving onto the editor fires an exit from the graph, so I keep the editor open when the exit point is within the editor bounds expanded by one pixel, or when the type strip is visible. Only in the other case do I clear pointerX and repaint.

Selection now drives the editor too. selectEqWhenPossible hands the chosen band over, or hides the editor when there is no band. parameterChanged hides it explicitly after a band removal, so it never points at a band that is gone.

Tests should cover these cases. Hovering a handle shows the editor bound to that band. A handle near the edge keeps the editor inside the graph. Upper-half and lower-half handles flip the editor's side. Moving far away hides it, and moving onto the editor does not. Removing a band hides it. A field being typed into keeps its text and focus while the pointer moves over the same handle.